Today every virtual port batches serial data into network chunks the same way, and nobody can change that per port. Some devices need frames to go out at once. Others need a longer wait so that a frame arriving in pieces still leaves as one chunk. I want a per-port frame gap in milliseconds, from 0 up to 1000, kept in the port's config group. It should default to 10. A port that keeps the default must be stored exactly as before, so existing config files don't change.

The config store reads and writes a port group in ReadPort and WritePort. It covers values such as PortNumber, LoginInterval, Code and PeerIP, with range checks like the clamp on LoginInterval. It has no frame gap. I plan to read FrameGap with ReadNumber and cast it to int32_t. I'll accept it only within 0 to PortConfig::MaxFrameGap; anything else leaves the default. That is unlike LoginInterval, which clamps. An out-of-range gap was never a gap this port was given, so keeping 10 beats snapping it to an edge. WritePort should write FrameGap only when it differs from DefaultFrameGap, so a port that keeps the default still has the six values its group always had.

Elsewhere the gap has to travel with the port. It goes on VirtualPortEntry, and SameConfiguration has to compare it. PortService::Check rejects it out of range, and the pump has to honour it. The dialog edit must keep it even though the dialog doesn't show it. Those parts are covered by their own tests.

The store test should pin down these reads. Absent gives 10. 0, 2 and 1000 are taken as they are. 1001, -1, 4294967295 and a non-number all give 10; the 32-bit wrap of 4294967295 to -1 is the case the cast has to catch. On the write side, saving 2 puts "FrameGap=2" in the file and it loads back. Saving 0 loads back as 0. Saving 10 removes the key altogether and still loads as 10.